Editors can delete many ranges in one pass, but they cannot replace several ranges with different texts. Commands that rewrite many pieces at once need this, and it should behave like selecting each range and typing its text in turn: one undo step per range, with the caret after the last text inserted.

Today TOvcTextFileEditor::DeleteRanges hands its ranges to the buffer, and the buffer's bulkReplace applies only a single replacement string to every span. I am widening bulkReplace to take a list of replacements. When the count differs from the span count, it falls back to the first entry, so ReplaceAll and DeleteRanges keep their current behaviour. The per-range undo records also have to change. Previously each record only re-inserted removed text, at an offset shifted down by earlier deletions. Now each record takes back the inserted length, at an offset shifted by the net growth of the earlier edits.

The editor override rejects the call when read-only, when the range list is empty, or when the list sizes differ. It passes oneStep false, which matches the contract of one step per range. For the caret, I add the net growth of every range except the last to the last range's start, then add the last text's length. This is computed from the caller's ranges. If the buffer clamps or drops overlapping ranges, the caret could be off, so that needs a look. The model-based random test should mix ReplaceRanges with DeleteRanges and check both the one-step and per-range undo.